The calculation problems, where a decimal is added to or subtracted from another and the child types the answer, are drawn and laid out through the whole drill. One routine draws numbers from the platform, writes the drill record, checks the row's recent answers, sets the state's instruction, paints on the drill's canvas and moves the row's answer box. None of these steps can be done or tested alone. I want the calculation steps to work like the other levels: drawing a problem, painting it and finding where its answer box goes should each stand on their own.

Right now drawCalculationProblem takes the Drill, a ProblemPlace, a function that returns an Expression from the Platform, and a window. It loops, drawing an expression and calling writeRecord with its answer, until state.isRecentAnswer says the answer is new for the row. Then it sets state.Instruction to CalculationInstruction and calls layOutExpression. That call prints the instruction and the expression text, measures the text, and moves controls.answerBox(place.row - 1) just past the end of it. Expression owns the text and the answer. The problem is that drawing, recording, checking against recent answers, mutating state and moving widgets all run through one Drill reference, so none of it can be reused or checked without a whole drill.

The other levels are moving to a common shape: a draw function that takes RandomWholes and RecentAnswers and returns a Problem, a paint function that takes Canvas, Problem and the row top, and an answerPlace that returns a QPoint. I'll give calculation the same three pieces. drawCalculation takes a number-drawing callback that fills first, second and subtraction on a Problem, stores calculationAnswer in value1, and repeats while recent.contains that value. The window moves out of the function: RecentAnswers already knows which answers to avoid, the way the comparison level caps its window beforehand. paintCalculation prints CalculationInstruction and the text. calculationAnswerPlace measures that same text and returns the point. The caller is left to write the record and move the box. I'll drop the include of generation.h, because this file no longer uses writeRecord.

Edge cases. calculationAnswer works in whole tenths and divides by 10.0 only at the end, so a sum like 0.1 + 0.2 gives the same float every time instead of picking up rounding error. Subtraction uses first minus second exactly as the callback set it. Whether a negative result can occur depends on the callers, so I need to look. The box position has to come from the same string that gets painted, so both places go through calculationText.

Still to do: the level definitions for the calculation levels, and their number-drawing callbacks, which must now have the void (RandomWholes&, Problem&) form. The header for this file and Expression's users also need a look. Tests should pin the answer for addition and subtraction of tenths, the text format "a + b =" and "a - b =", that drawCalculation never returns an answer that recent contains, and that the answer place equals ExpressionLeft plus the text width plus AnswerGap, at T plus AnswerTop.